The forecast window's chart print is checked by a test that knows the forecast dialog's own page-by-page printing hook. The archive statistics report prints a chart too, and it should print the same way: first a landscape page, then a page in the printer's own orientation, each filled by the chart edge to edge up to a narrow margin. Today only the forecast has that check, and it cannot be reused. The forecast's print test should keep its guarantees while relying on a check that any chart print in the program can share.

The forecast print test currently calls `f.GrafikBas(kendiYonu, ...)` with a callback that opens each page as an A4 image at 96 dpi, turned to landscape when asked and filled with magenta. It then checks two things. The orientations requested must be exactly Landscape followed by `kendiYonu`. On every page, the painted area must contain the page inset by a fiftieth of its width and height, and a failure message reports the page size and the painted rectangle.

The printing logic is moving out of `TForecast` into a shared `kp::ui::printChart(*Grafik, yazici)`, which the archive report will also use. `GrafikBas` therefore goes away, and this test can no longer drive it. I don't want to copy the image-and-pixel-scan harness into the archive report's tests. Instead I'll put it in a fixture that takes a chart view and the printer's own orientation, and returns an empty string on success or a message describing the first failure. The forecast test then reduces to building the chart as before, calling that check on `*f.Grafik` with `kendiYonu`, and asserting the message is empty with `QVERIFY2`, so the message still reaches the log. The `QImage`, `QPageSize`, `QPainter` and `<list>` includes here stop being needed.

The fixture has to reach the same page sequence the real print produces, without a real printer. Whether the shared print code exposes a page-opening hook the fixture can drive, or whether the fixture repeats the landscape-then-own sequence itself, needs a look when I write it. If it repeats the sequence, the test would no longer catch a change in `printChart`'s ordering, so I'd prefer a hook. The case where `kendiYonu` is itself landscape still has to give two landscape pages, as the current comparison expects.

What the tests must keep pinning is unchanged: the orientation order, and coverage of each page up to the 2 % margin around the chart background, for both portrait and landscape printers. The archive report's test suite probably gains a matching data-driven print test that uses the same check.